Switch users can only use one switch today. The game port takes the joystick's first button, and the serial adapter takes carrier detect. Many users work with a pair of switches, so each adapter should also report a second switch. On the joystick that is the second button. The first switch must keep reading exactly as before, and other buttons must still count as no switch.

The joystick adapter test in this file covers three things, and all go through SDL's virtual joystick: availability, the first button read as the switch through poll_switch, and unplugging and plugging back in. Nothing reads a second switch. Once SwitchSetup can report both levels at once through levels_now, which returns SwitchLevels, I want a test here that exercises the real SDL path for switch 2, not just the fake port bytes. The game-port mapping in the fake-port test is that bit 4 is switch 1 and bit 5 is switch 2. So on SDL, button 2 should be switch 2 and buttons 3 and 4 should be nothing.

The test should pin down three cases. Pressing only button 2 reads as {false, true}, and poll_switch still returns 0, so switch 2 never leaks into the single-switch reading. Pressing buttons 1 and 2 together reads both. After both are released, holding buttons 3 and 4 reads as an empty SwitchLevels. Device 5 is the game port. I also update the header comment to say the first two buttons are the two switches. The serial pseudo-terminal test needs its own clear-to-send case. Whether the unplug path also clears switch 2 is worth a look later.